The simulated SMA scale can only be reached through its pseudo-terminal. The checker can now open network ports such as a raw TCP port on a serial device server, but nothing lets us test that path without real hardware. The simulator needs a way to also serve the scale on a TCP port that behaves like a device server's raw port. It should take the port, optionally with an address in front, and default to loopback. Bad values should be rejected with a clear message before anything starts. That lets us exercise network checks end to end.

ScaleCommandLine builds a QCommandLineParser with the scale's options: commands, line, continuous output, serial number, answer delay and so on. parse() turns them into a ScaleOptions and a delay, and it stores them only once every value has checked out. It has nothing about the network. The help text also still describes a scale that lives only on a pseudo-terminal. main() prints the device path and runs. I want a new option whose value is "[ADDR:]PORT". parse() should keep the address and the optional port, and main() should use them to start a bridge from the pty to a listening socket and print the tcp:// URL that results.

To parse the value I split it at the last colon, not the first. That way an IPv6 address with its own colons still works, and a bare "7000" (no colon) keeps the address at QHostAddress::LocalHost. The part after the colon has to be an integer from 0 to 65535. Port 0 is allowed on purpose so that the OS picks a free port, which matters for tests that run side by side. The client side rejects port 0, but that is a separate check. QHostAddress::setAddress validates the address part, so "0.0.0.0" serves every interface and nonsense fails. If anything is wrong, one message names the accepted forms and echoes the value. The address and port are then stored along with the other options, so a failed parse leaves the earlier state alone. I use std::optional<quint16> for the port so that "not set" is different from port 0. The header needs QHostAddress and <optional>, plus accessors.

Tests should pin down a few things. "7000" should give loopback and 7000. "0.0.0.0:7000" should set that address. "0" should be accepted. "65536", "-1", "abc:7000" and a missing number should each fail with the message. Without the option, there should be no port. End to end, the checker should read the scale through tcp://127.0.0.1:PORT.